The "Otevřít databázi" (open database) button on the main window's database page is always disabled. The database window didn't exist until now, and nothing opens it. Now that the program builds that window, the button should work. It should be enabled only when the flight database is actually open. Clicking it should show the database window modally, with a status line giving the number of models, batteries and flights. Afterwards the totals on the page should refresh. When another copy of the program holds the database, or it is damaged, the button must stay disabled, just like the clean-database button.

Today `build_database_page` creates `sBitBtnOpenDB_` and disables it unconditionally, with a note that the database window does not exist yet. Nothing is connected to its click. `set_flight_db_available` toggles only `sButtonCleanDB_`. Since the program now constructs the database window after the main window, the main window needs a borrowed pointer to it and a handler for the button.

The button's enabled state depends on two things that arrive at different times: flight-database availability, set during flight-data init, and the window pointer, set by the program after construction. The rule is `flight_db_available_ && database_window_ != nullptr`. I recompute it in both `set_flight_db_available` and a new `set_database_window` setter, so the order the two calls arrive in doesn't matter. The other option was passing the window through `MainWindowDeps`. That can't work here, because the database window takes the main window as parent and dependency, so the main window has to exist first. The pointer starts as null. On program teardown it is set back to null before the database window is destroyed, so the button never points at a dead window.

The click handler returns early if either condition fails. That covers a direct call of the handler. It reads `RecordCounts()` from `flight_data_`, or zeros if that is null. It builds the status text as models, batteries and flights, using the `MsgDBstatus*` messages joined by ": " and separated by five spaces, and passes it to the database window. It then calls `DBcolWidthRead()` to apply the stored column widths, `exec()` to show the window modally, and finally `sPageControl2Change()` so the page totals pick up any edits made in the database window. The connection goes in `build_others`, next to the clean-database button. I also update the header comment that listed open-database among the missing features.

Tests should pin down three things. First, after reading flights, the button is enabled. Second, clicking it opens the window modally with a status that starts with the models count and ends with the flights count; closing it from a queued timer avoids blocking the test. Third, when the flight database can't be opened, the button is disabled. The language test should also build the database window and check that its texts are translated along with the others.